Hostile pages whose question lists turn into enormous text can make the window's load produce far more text than anyone can use. The command line's output for such pages is meant to have a bound, and the window should end with the same text as examtext-cli. Today, when that bound is reached, the person gets no sign that the box shows only part of the page. The window should then show a notice that says 题目过多，只显示了前面的部分。 and wait until it is closed. The window tests for hostile lists should check both the box and the notice.

The window test's Load helper picks a file the way a person does, clicks Load, and waits for the load to end and the tick to tidy up. It knows nothing of any message box, so it cannot handle a load that stops to tell the person something. The list cases now carry a tooMuchText flag for cases whose text reaches its bound. For those cases the window shows a notice, and the person has to see it and close it, or the load will not finish. I am giving Load a third parameter, defaulting to false. When it is true, the Person also waits for a QMessageBox, stores its text in notice_ and confirms it, so the test can then compare the notice with the expected wording. That wording has to match TooMuchTextNoticeText exactly.

The bounded outputs can be megabytes long. EXPECT_EQ on two Texts would print both values when they differ, which floods the log. So I compare with EXPECT_TRUE(box == expected) and stream only the first 200 characters of the box. I also read Box() once into a local, because the text is large and each read walks the whole document. The prefix branch keeps its EXPECT_EQ on a substring, since that is already short.

A test of this kind should pin down three things: the box equals what the command line prints, the notice appears only for tooMuchText cases and has the exact text, and the following ordinary load of basic-gbk.html still fills the box as expected. The last point shows the window recovers after a bounded load. The check on notice_ assumes the notice opens only after the file dialog has been answered, which is the order Person is set up to expect. For cases without the flag, no notice is expected, and a stray one would probably make the load hang until it timed out, which also surfaces the mismatch.